"Test Connection" in Setup only pings head office and says how many echoes came back. It never says whether the database link itself can be made, whether it is encrypted, or whether head office is verified against the configured CA file. Staff need that answer before they rely on the link for runs.

Today TestConnection calls TestHqConnection. That sends echoes to HQAddress, shows "Hq Ping returned N" and returns the count. A branch can get five replies and still fail to open the database, or open it with no encryption and no check of head office against [BranchSetup] HQCaFile. I want a second step that opens a connection the same way the runs do. It uses HQAddress, the [Login] DataBase, UserName and decoded Password, and the CA file from HQCaFile. It returns one sentence: the link failed (with LastError), or it is encrypted and verified, or it is encrypted but not verified, or it is neither. The last two tell the user to name head office's CA certificate in Setup.

This belongs beside the other head-office helpers, declared in this header. TestConnection calls it only when at least one echo came back, so an unreachable host does not also wait on a database open. I set short timeouts because this is a quick check, not a run. The CA path is trimmed so a blank setting counts as unset. The test should point HQAddress and the login at the test server and expect the "not encrypted and not verified" sentence after the five-reply ping message. It should also keep the unreachable-host case, which must show only the ping message.